Wherever the CLI refuses to write to any device, it repeats the same steps to emit the JSON "refused" event: print the line with a line feed, then flush stdout. Any caller that forgets the flush or the line feed produces a broken or late event. The event should always come out as one complete line on stdout, immediately.

Right now RefusedEvent only builds the compact JSON string, without its line feed. Each caller prints it with printf, adds the line feed and calls fflush(stdout) itself. `Refuse` does this, and so do the unexpected-image paths in RunFleet and RunSingle. That is three copies of the same steps, and the flush matters: a consumer reading the JSON stream needs the event before the process exits or blocks. So I'm moving the printing and flushing into the function. It becomes WriteRefusedEvent, which returns void. Keeping the string-returning form plus a small wrapper would leave room for someone to print the event without flushing. Nothing else appears to need the bare string.

The header comment and declaration change to match. The callers collapse to a single call. SingleRun.cpp probably no longer uses <cstdio>, so that include can go. I still need to check whether any other file calls the old name. The event's content does not change. It still has the cause, `hosts` only when non-empty, `file_bytes` only when greater than 0, `exit_status`, and `label` as null when empty. A test should capture stdout for a refusal with --json and check two things: exactly one newline-terminated JSON line appears, and its fields are the same as before.